The open set used by the focal search is an ordered set of (f, id) pairs that keeps every live state once. Each entry is a separate tree node drawn from the search arena, and that per-entry cost grows with every stored state. It counts toward the memory budget that stops searches early. I want the open set to store its entries more compactly while keeping exactly the same behaviour: ascending order by f with ties broken by id, erase by key, pruning above a bound, lookup of the first entry above a value, and in-order iteration. A test should show it stays equivalent.

Today `OpenSet` wraps a `std::set<OpenEntry>` with an `ArenaAllocator` and is built from the `SearchSets` arena. `Insert`, `Erase`, `EraseAbove`, `MinF`, `FirstAbove` and iteration all come straight from the tree. Every live state therefore costs a full tree node: the pair plus the node's links. The solver's per-state overhead estimate, which sizes growth against the memory budget, explicitly includes the open-set entry. That node cost is what I want to shrink.

A binary heap is the obvious compact choice, but it cannot do what the search asks of the open set. It needs erasure of an arbitrary (f, id), removal of every entry with f strictly above a bound, and ordered iteration with `FirstAbove` for the focal bound. A single sorted vector supports all of that but makes inserts and erases linear in the whole set. So I am moving `OpenSet` into its own header as a sequence of sorted blocks. Blocks split when they grow too large and merge when they shrink. This keeps entries contiguous while confining shifts to one block. It no longer needs the arena, so it becomes default-constructible, and `SearchSets` stops passing `arena_` to it. The arena remains for the focal set only, and the comments should say so.

The risky parts are the block boundaries. An erase can empty a block or trigger a merge, a split has to land at the right point, and `EraseAbove` can cut through the middle of a block and drop all blocks after it. Equal f values must keep ascending id order across block edges. `FirstAbove` must skip every entry with f equal to x and return end when nothing is larger. Erasing an absent key must return false and change nothing. After `Clear`, `begin()` must equal `end()`.

For the test I will run a long, seeded, differential sequence against a `std::set<OpenEntry>`. It mixes mostly inserts with frequent erases of live entries, occasional prunes and erases of a key that is never present. F values come from a small quantized range so ties are common. After every step it checks `Size` and `MinF`. Periodically it compares the full iteration order and one `FirstAbove` result. At the end it checks `Clear`, `Empty` and `begin() == end()`.